Network serial lines (ser2net, with or without RFC 2217 telnet) can be opened and reconfigured, but users cannot drive DTR or RTS or send a break on them the way they can on a local port. Over RFC 2217 these controls should reach the remote port and be reported back. On a raw TCP line, which carries only data, the attempt should fail with a reason that points the user to an rfc2217:// address. Afterwards the data path must keep working. The dual-port window should expose RTS, DTR and break for each side.

The ser2net integration test already opens a line through a pty-backed ser2net, once as raw TCP and once as RFC 2217, and checks that applying settings reaches the server. I want it to also cover the modem lines and the break. RFC 2217 carries these as SET-CONTROL, and the server answers with the value it actually set. So the telnet case can wait on the TelnetCodec's answered SET-CONTROL code and does not need to trust local state alone. On the raw case there is no control channel. setModemLine and sendBreak should return false. controlFailureReason should mention "rfc2217://" so the user learns what to change, and neither ModemLineChanged nor BreakSent should fire.

In the telnet case I pin down several things. Dropping DTR and raising RTS each get answered with the matching control codes. modemLineState for Rts reads back 1. Exactly two ModemLineChanged signals fire, and the first carries Dtr and false. sendBreak emits BreakSent once, and the server sees break-on and then break-off without a second call, because the line ends the break itself. If the break were left on, a real device would stay in break, so the break-off answer matters. Last, a frame sent afterwards must arrive intact at the pty, which proves the control traffic did not corrupt the data stream.

Beyond the test, the DoubleWindow gets a LineControls per side, bound to its RTS and DTR checkboxes and break button. These have to be refreshed whenever a side opens, closes or both close, so their enabled state follows the line.